Startup preparation ends the process itself when it hits a problem. This happens when the work buffers cannot be allocated and when a data-file entry is missing, damaged or too short. The same applies to the one-time builder that reloads entry 17. Because the process exits from deep inside these routines, the host cannot clean up in one place or choose the exit status. Tests also have to fork a child to watch a failure. Preparation should instead report whether it succeeded, and the host should end the run with the same messages and statuses as today.

Today `prepareWorkBuffers` prints the "outta himem" message when `core::allocateWorkBuffers` fails. It then stops and frees the song, releases the buffers and calls `core::exitProcess(0)`. `loadArchiveEntries` calls `store::loadEntry` for each entry in the startup list and writes a progress dot after each one. `loadEntry` calls `exitProcess(1)` on any failure, so the loop never learns anything went wrong. The builder table holds nine `PreparationStep` pointers. One of them, `store::loadSecondEntry17`, wraps `loadEntry` and so shares the same hidden exit.

I'll make `loadEntry` and `loadSecondEntry17` return bool. `loadArchiveEntries` will stop at the first failed load, without writing that entry's dot, and return false. `prepareWorkBuffers` will print its message, flush stdout and return false. It stops doing its own cleanup, because the host's `shutDown` already stops the song and releases the buffers. Each path flushes explicitly now that it no longer exits on the spot; the missing-file message in `loadEntry` gets its own flush.

For the builder table I could give every builder a bool signature. Most of them can't fail, though, so I'd rather leave them alone and wrap each one in a small `always<Builder>` template that calls it and returns true. Only `loadSecondEntry17` returns a real result. `PreparationStep` presumably becomes a bool-returning pointer, and whoever runs the builders still needs a look to act on false. The host must map each failure to its status: 0 for the memory message as before, 1 for a data-file failure. Tests can then run in-process. They should check that a full load returns true and prints exactly 37 dots, that each destination matches its entry, that the two copies of entry 18 are identical, and that a shortened entry makes the load return false.